A camera plugged into the PC that can deliver Motion-JPEG still has every picture re-compressed when it is recorded. Network cameras already let the user choose to keep their own stream, but PC cameras have no such choice. The recording screen should offer a "录像方式" choice for a PC camera that lists a Motion-JPEG format, and offer it for no other device. The choice should be remembered per camera by name across restarts. If the camera is already running when the choice changes, its recording should go on straight away in a new file, recorded the new way.

Right now the recording controller starts a camera by setting its device and capture size and then turning monitoring on. Nothing ever asks the camera to keep its own frames, so a USB camera delivering MJPG is always decoded and re-encoded. The settings file already holds one list of camera names: the [monitoring] section, one percent-encoded name per key camera1, camera2, and so on. The code that reads and writes that list sits inline in rememberedCameras and rememberMonitored.

The per-camera choice is another list of camera names, so I put it in a [recording] section in the same format. I move the read and write logic out into two helpers, namesIn and namesEntries, and use them for both sections. I could have stored a boolean key per camera, but that would mean a second layout in the file, and camera names would have to be turned into key names. A list of names is simpler, and keepStream just becomes keptStreams().contains(deviceName()). In startCamera I call camera.setKeepStream with whether its name is in that list before monitoring starts, so a restored choice takes effect on the first start too.

The offer depends on the device. It is off when no device is chosen. It is off for a device that reports reconnectsItself, because network cameras have this setting in their own settings. Otherwise it is on only when one of m_formatLines starts with "MJPG ". The trailing space matters: it matches the subtype exactly and not a longer name. setKeepStream has to rewrite the section, adding or dropping the current name. If that camera is running, it has to reapply the setting so recording continues at once in a new file. I still need to check how CameraRecorder handles a change during recording, and how a ProfileWriteError is reported. It is probably the same notice rememberMonitored shows.

On the device side, FileDevice already honours keeping the stream for an MJPEG clip and hands over packets. So the fake capture device needs to record whether it was asked to keep its stream, and needs a reconnects flag that makes it behave like a network camera.

The test builds three fakes: a USB camera with YUY2 and MJPG, a USB camera with YUY2 only, and a reconnecting "网络" device with MJPG. It checks that only the first one is offered the choice and that none of them starts with it on. It starts monitoring the first camera and checks it was not asked to keep the stream and that one file exists. It then turns the choice on while the camera runs and expects keepAsked, monitoring still on, a second created file, and keptStreams holding just "USB MJPG". Finally it rebuilds the controller and checks the choice survives for that camera only, and that turning it off empties the list.